The Quillwave plugin defines its parameters but does not act on them yet: nothing reacts to parameter changes and no audio gets filtered. It should work as an LFO-swept filter effect. It needs wet/dry mix, bypass, free-running or tempo-synced LFO rate, and a tremolo mode that pans the filtered signal between two channels. It also needs a selectable filter type and resonance, and cutoff limits that drive both the sweep and a frequency-response display. Audio must not click when settings change, must not allocate on the audio thread for normal block sizes, and must work when the host processes in place.

Right now the file only has the constructor, which calls DefineParameters, plus the default destructor and the parameter definitions. The LFO, tempo note, per-input filters, cutoff modulator and display buffers all have to be built and connected. In the constructor I set the modulator's sweep limits to 400 and 3000 Hz until the cutoff parameters are applied. I create one MultiBandFilterBT per input, set to the wah band-pass with its orientation flipped. I fill a log-spaced frequency axis for the plot and reserve 4096 frames of block storage so the first blocks don't allocate. Reset then re-reserves to the host's BlockSize, clamped to 0 and 1<<20, and pushes the sample rate to the LFO, the filters and the modulator.

ParamChanged maps each parameter onto state. The rate comes from kLfoFrequency unless tempo sync is on, and then it comes from the note and prefix. Switching sync off puts the free rate back and clears syncPhase. The cutoff parameters go through an exponential range into Hz and become the modulator's low and high limits. kFilterMode only picks LP2, BP2 or WahBP2 for values strictly between -1 and 3. It always resets filter state and reapplies resonance, because a type switch should not carry stale state. Oscillator-shape changes set curveChanged_, and the next block uses that flag to smooth the jump.

For the inner loop, the code already suggests reusing ProcessSwept. It sweeps the active filter into a wet buffer and allows aliasing with in. The problem is that I need dry and wet together per sample. If the host passes in == out, having ProcessSwept write into out destroys the dry signal before I mix it. The other choice is a separate wet buffer per channel, which is more storage to reserve. So I'm adding a VisitActive template to MultiBandFilterBT that hands the caller the concrete filter. RunChannel can then run one type-specialized loop per block that reads in[j], filters it and writes out[j] at once. ProcessSwept is rewritten on top of VisitActive so the per-type switch exists in only one place, and it still zeroes wet when no type is selected. When RunChannel gets no active filter, it writes only the dry portion.

Tremolo multiplies the first channel's wet signal by the LFO value t and the second channel's by 1 − t. A single channel gets the first-channel treatment. Processing is limited to at most two channels, and never more than the number of filters or InputCount. A null buffer pointer skips that channel. Bypass copies input to output with memmove only when the pointers differ, and negative frame counts become zero.

Slew handles the discontinuity. After a curve change it ramps from the previous block's last value toward the new curve in steps of slewBase_ / SampleRate() per sample. It joins the curve once it is within a step, and it never touches the final sample, so lastValue_ always comes from the real curve. RefreshResponse evaluates the first filter at both cutoffs, restores its cutoff afterwards, and normalizes both profiles onto one dB scale. It bails out when the maximum is zero, when the span is flat, or when the minimum's log is not finite.

Tests should cover several cases. Bypass should be an exact passthrough, both in place and out of place. In-place processing should match out-of-place output. In tremolo the two channels should get complementary gains. After a shape change no per-sample step should exceed the slew limit, and the last sample should be left alone. An out-of-range filter mode should keep the previous type. The response profiles should land in 0..1, and blocks within the reserved size should not reallocate block_.